Two problems on the worksheet screen for screen-reader users. Opening the screen makes the reader say "worksheet cleared" even though the teacher cleared nothing. That should be said only when the Clear Worksheet button is actually pressed. Also, picks in the difficulty and operation drop-downs should be spoken once, by the screen's own wording, not a second time.

Right now `enter()` finishes by calling `cmdClearWorksheet_Click()`. That handler clears the session, scrolls every column in `m_lists` to the top, renumbers the row markers, shows the Cleared status, and then calls `access::announce` on `m_cmdClearWorksheet`. So simply entering the screen speaks the news meant for a teacher's click. I'm moving the silent part into a private `clearWorksheet()`, declared in the header. The click handler will call it and then announce. `enter()` will call it directly, with a short comment saying that entering the screen shows the cleared state but does not say it. The other choice was a flag on the click handler, but a separate method keeps the handler a plain user action. The status line still shows "cleared" in both paths, because only the spoken news moves.

The accessibility helpers now make a focused combo box speak its `currentText()` whenever the index changes to an entry. That happens unless the box carries the property set by `access::leavePicksToItsScreen`. This screen already speaks picks itself through `tellPick`, so I mark `m_cmbDifficulty` and `m_cmbOperation` to avoid hearing each pick twice. A test should check three things: entering the screen produces no Cleared announcement, clicking Clear Worksheet produces exactly one, and changing a marked combo box while it has focus produces no automatic tell.